Deleting exercises runs in one go on the store's own connection, so a large deletion holds up whoever asked for it and gives no word until it is finished. I want exercise removal to be able to run as a background job. It should report its progress in steps on the caller's thread, and the caller should be able to stop it partway. What has already been removed stays removed. Each outcome must say which exercises went, how many are held by lessons and how many could not be removed. An exercise that a lesson is being saved with at that moment must be kept, and the lesson must stay whole.

Today the test for removing exercises goes through `remove(kExercise, list)` on the store's connection and gets back a single bool. Its setup is written inline. It stores "A" with a translation and a note, then "B" and "C", and a lesson that holds "B". After that it maps the `$`-prefixed placeholders to ids and compares the sorted terms that are left. The background removal needs exactly that world, so I am moving the setup into a helper that returns the ids by term, or none when any step fails. I am also adding a `sortedTerms` helper and a list overload of `withIds`. The existing test then shrinks to a size check, one call and one comparison, and it keeps its checks on the translation group and the crlt rows.

The new test drives `removeExercises` on the store's background interface. It takes the ids, a receiver and a callback that gets each slice and returns whether to go on. The final outcome holds the removed ids, an `inLessons` count and a `failed` count. The test states the same cases the direct path handles. Free exercises go. A lesson member is counted as held and stays. A string that is not an id counts as failed while the rest still proceeds. An empty request produces no slices at all.

Stopping matters as much as finishing. In the "stopped after the first slice" row the callback refuses after one slice. Only "C" should be gone, and "A" and "B" should remain. This pins that a refusal ends the job but rolls nothing back.

A few properties of the slicing are worth pinning because a UI will lean on them:
- Every callback runs on the test's own thread, so widgets can be updated from it directly.
- The first slice covers exactly one exercise, so progress shows up at once rather than after a large batch.
- The slices sum to the final outcome: removed ids in order, held counts and failures.

I compare sums instead of fixed slice sizes so that the batch size stays free to tune.

The race is the subtle part. One failure is a removal that finds the database busy and gives up with a misleading result. The worse one is a removal that checks membership before the lesson's rows are committed and then deletes an exercise the lesson references. To provoke it, I start `insertLesson` as a background job with 50000 copies of the held exercise plus another one. Then I poll from a separate connection with `QSQLITE_BUSY_TIMEOUT=0`, trying `BEGIN IMMEDIATE` until it fails, which means the job holds the write lock. If the lesson finishes before I catch it, I fail loudly with `QVERIFY2` rather than pass vacuously. The removal is then run both ways. The direct path must return false. The job path must report nothing removed and one exercise held. Afterwards the lesson's `ExerciseCount` must equal the full member count, and the exercise must still be found.

The removal must therefore wait on the write lock and decide membership inside its own write transaction, not beforehand. That belongs in the store and background code, which I still need to look at. The UI callers probably move to the job as well, and their tests would then have to wait for the tree counts instead of reading them at once.